When a downloaded update finishes, the install prompt tells the user that, if they update later, the installer file is "in your BrellQuarnet program directory". That may not be where the file was saved. A user who answers No should be told the actual folder that holds the installer so they can find it afterwards.

Right now AskToInstallUpdate takes only a std::string file name. DownloadWindow::mydl_KelDLDone strips the target path with installer.filename().string() before calling it. The message then claims the file lies in the program directory. The function never has the folder, so the text can only guess. The fix is to pass the whole std::filesystem::path instead. The function then builds the message from installer.filename() and installer.parent_path(), so the dialog names both the file and the folder it sits in. I prefer this to adding a second folder-string parameter. The caller already holds the path, and HandOverInstaller takes the same type, so the two calls stay consistent.

The header no longer needs <string>, so I drop it there. The implementation file still builds a std::string and needs to include <string> itself. The caller changes to pass installer directly. If a path has no parent, parent_path() is empty and the text would read "in the folder ." which is odd. A targeted download path probably always has a directory, but that is worth a check. A test should check that the prompt text contains both the file name and the parent folder, and that only a Yes answer returns true.